The right-triangle solver tests follow their own pattern. They depend on a helper header shared only by the triangle tests, use their own case-table columns, and fault expectations differ from the ones other solver test files use. Several window tests also replay, through the real menu-opened window, cases the table already covers. I want these tests in the same case-table form as the other solver windows, with the window tests keeping only what the table cannot express: the menu-driven flow, exit, and the second leg being disabled again when the window is reopened. This makes the suites consistent and removes duplicated cases.

Today `computation_data` calls `AddComputationColumns` from the triangle-family header `triangletests.h`. Each row gives the typed fields, the expected fields and the expected message. `computation` then runs `CheckComputation(SolveRightTriangle)`. The "please update" rows share a local `update` string, and fault rows expect `kFaultForm` with an empty field list. Below the table are four window tests: `windowFromMenu`, `unsupportedPairAsksForUpdate`, `negativeRootShowsFaultAndKeepsFields` and `clearAndExit`. They open `frm14` from `lbl5`, type into fields, click `Command2`, and compare field texts through a local `kFields` list, with the message checked through `MessageCatcher`.

Most of those window tests repeat the table. Legs 3 and 4, the hypotenuse alone, and hypotenuse 3 with leg 5 are all table rows already. The other solver test files (cylinder, quadratic, rectangle) are moving to a shared table shape: a `Computation` value for the solver, the typed fields, an extra column those rows leave empty, the expected fields, and the message, checked by one shared routine. Keeping the triangle on its own header means two conventions for the same idea.

So I switch to `support/cases.h`. `computation_data` calls `addCaseColumns`, and every row names `Computation(SolveRightTriangle)` first. I write the update text "请下载新版本|-|" into each row instead of the `update` local, which keeps every row self-contained like the other files. The fault rows now expect `kFaultShown`, which is the value the old window test compared against `catcher.shown()`. That suggests the shared checker reports faults the way they are shown in the box. I still need to confirm in `cases.h` what it compares before trusting that. `computation` becomes `checkCase()`. The `kFields` anonymous namespace goes away because nothing uses it any more. Whether `triangletests.h` can be deleted depends on the other triangle tests, so I still need to check them.

Of the window tests, only the part of `clearAndExit` the table cannot reach stays. That is the clear-then-exit flow and the check that reopening `frm14` leaves `Text2` disabled. I rename it `reopenedWithTheSecondLegClosed` and move the old inline comment above it. The typing and clicks collapse into one `runSteps` call with "Text1=3;Text4=6;click Command2;click Command3", followed by `CheckExit(app, w, "Command1")`. Two things drop out along with the typing. One is the assertion that all four fields are empty after clearing. The other is the check of the `Command3` and `Command1` captions. Clearing and captions are probably covered by layout tests elsewhere, but that needs a look before I treat the coverage as unchanged. `secondLegOpensOnFirstKeyReleased` stays as it is.

Some rows need care during the rewrite. In "hypotenuse 5, area 6: larger leg first" the order must stay 4 then 3. The two wrong-value rows must still show the typed hypotenuse and area being overwritten. "text that is no number reads as 0" must keep "abc" in the input. "all empty" keeps an empty input string. The overflow row with 1e200 legs must still expect no field writes and the fault message.

A test run should show the same rows passing under the new checker, with identical expected field strings, including the long decimals such as 1.4142135623731 and 8.94427190999916. The reopened-window test must still fail if `Text2` comes back enabled.